Several WAV test files each define their own local `Path()` helper that does nothing but return `TestPath()` from the shared `wav_test` helpers. The MP3 writer tests define a `Path()` of the same name that returns `TestPath(".mp3")` instead. Two helpers share one name but give different paths, which makes the tests harder to read. Someone moving code between files could easily point a test at the wrong file. The tests should name the path they actually use. Test behaviour and coverage should not change.

In the WAV reader tests, each test writes a file with `WriteFile(Path(), ...)` and then opens it with a `FileReaderWAVPCM`, `FileReaderWAVADPCM` or `FileReaderWAVGSM` built from `Path()`. That `Path()` is a one-line wrapper in an anonymous namespace, and it just calls `TestPath()` from `wav_test`. The WAV writer tests have the same wrapper, and so does the file that tests `read_wav_info` through `ReadInfo`. The MP3 writer tests also have a `Path()`, but theirs returns `TestPath(".mp3")`. The name is identical while the meaning differs. That is the whole problem: the wrapper hides which file a test touches.

One option is to keep a wrapper but give it a clearer name. For the WAV files that adds nothing, because it would just be a second name for `TestPath()`. I'll delete the wrapper in those three files and call `TestPath()` directly. The MP3 file is different because its wrapper does real work by supplying the extension. There I'll keep a helper and rename it `Mp3Path()`, so every call site says it is the `.mp3` file. The other choice would be to write `TestPath(".mp3")` inline everywhere, but that repeats a literal across many call sites. A named helper keeps it in one place.

In the reader file, every WAV reader test changes. The PCM seek test, the near-end request test, the truncated-file test and the piecewise read test all switch over. So do the ADPCM length test, the GSM fact-count loop and the GSM block read test. The test that loops over unusable files is included too; it builds all three readers from the same path on each pass. In each case the write and the open must both use `TestPath()`, so that the reader opens exactly the file that was written. In the writer file, `ReadFile(Path())` and every `FileWriterWAV*` constructor switch, including the expression in the padding test where `Get32(ReadFile(...), 78)` is nested. In the info file only `ReadInfo`'s `WriteFile` call and its `os::File` constructor are involved. In the MP3 file `SizeOnDisk`, the `Exists` check, the `WriteFile` seeding for the append test and every writer constructor all move to `Mp3Path()`.

One edge case: after the change the name `Path` no longer exists in these anonymous namespaces. Any call I miss will then fail to compile instead of quietly using some other path, which is what I want. It still needs a look whether some other test file in the suite has its own `Path()` wrapper that should get the same treatment. I'll do that with a search for `Path()` across the test sources.

I also need to check that `TestPath()` with no argument and `TestPath(".mp3")` keep their existing behaviour. The wrappers only forwarded to them, so each test should touch exactly the same file as before. Nothing in the production readers or writers changes.

No new test is needed, since this is a rename inside the tests. The existing tests should pass unchanged. They already check real behaviour: exact header bytes, lengths, seek results and the append contents "old frames|new". Those checks confirm that each test still reads back the file it wrote. A clean build also confirms that no `Path()` call was left behind.